The paladinview tests repeat setup that the other viewer tests (cubeview, cubemorphview) also carry. Each test file has its own copy of the X display and tool checks, and its own hand-written "missing character files" test. These copies can drift apart and already differ a little. I want all viewer tests to share one setup and one missing-file check, so that a fix or tightening reaches every viewer.

Right now Paladinview is its own gtest fixture. Its SetUp skips the test when DISPLAY is unset and asserts that `xdotool version` and `import -version` run, and it owns a TempFolder. The missing-character-file test copies the binary into the temp folder and runs it. It waits up to 60s for it to exit and expects code 255. Then it reads the stderr file with readText and looks for `Cannot read the character file "test.xsf"`. Cubeview and Cubemorphview hold near-identical copies. Cubemorphview checks program.errors() rather than reading the file, so the three already differ.

I'll move the fixture and the missing-file check into program_driver as one shared base class with a helper that takes the viewer name and the first file it should fail on. Each test file then just aliases its fixture name to that base, so the TEST_F names stay the same. A plain free function would not work as well, because it needs the fixture's temp folder. The helper will use program.errors(), so paladinview's check moves from readText on the file to that. That is probably equivalent, but I should make sure errors() reads the same stderr file. Paladinview must still pass "test.xsf", not "cube.xsf". Once the local fixture and test go, this file no longer needs filesystem, fstream, iterator or test_support. The driver header has to pick up filesystem and test_support instead. The existing tests stay as the check.